When a login is refused, the login window asks a question: should the user open our homepage? That question, and the homepage opening on "Yes", exists only inside the login window. Other sign-ins that can be refused for the same reasons need to ask it too. The question should be asked in one shared way, so that its wording, buttons and outcome stay the same wherever a refusal happens.

In TFrm_Login::CheckLoginResult, a refused reply gets a question from LoginRules::RefusalQuestion(reply.code, brand edition). If the question is not empty, the private AskRefusalQuestion builds a QMessageBox. The box has the Question icon, the title "안내", Yes and No buttons, the object name "RefusalQuestion", plain text, and Korean button labels from StandardTexts::SetKoreanButtons. It runs through DialogSeam::Exec. On Yes, CheckLoginResult opens GetHomepageUrl() with Opener::OpenWebUrl, but only if that URL is not empty. Then the toast with reply.msg is shown, and the function returns false.

All of this is private to the login form, so nothing else can reuse it. Another login path, probably the manager service link, would otherwise copy the dialog and let it drift. I plan to move the box and the homepage step into a free helper, LoginRefusal::Ask(parent, question). It will take only the parent and the question text and handle Yes by itself. CheckLoginResult will keep the empty-question check and the toast. The helper has to keep the same object name, title, plain-text format, Korean labels and DialogSeam call. It must still skip an empty homepage URL, and it needs its own way to get the homepage that GetHomepageUrl gives today. I'll remove the declaration from the header, along with the QMessageBox and Standardtexts includes. I still need to check whether the Opener include is used elsewhere in this file. The GUI test base now records button texts, so a test should pin down the title, the text, Korean Yes/No labels, the parent being the login window, and that the homepage opens only on Yes.